As-is export writes bitmap files only for paletted, 32-bit RGBA and 16-bit G16 textures. Grey L8, 16-bit RGB and 24-bit RGB textures get no as-is file at all. These should export as bitmaps too, holding their stored pixels unchanged. 16-bit RGB textures are 5-6-5, but a plain 16-bit bitmap is read as 5-5-5, so those files must declare their bit layout or every viewer will show wrong colours. L8 files need a grey palette so they look right. Bitmap headers for the existing formats must stay exactly as they are.

Today MakeBmpHeaders fills a fixed std::array of BmpHeaderSize bytes by poking values at hand-counted offsets through two small Put16/Put32 helpers. The compression field at offset 30 is never written, so it stays zero, which means BI_RGB. That works for the formats exported now. For 16-bit pixels, though, a reader assumes 5-5-5 unless the header says otherwise. Declaring 5-6-5 requires biCompression set to BI_BITFIELDS and three 32-bit masks (red 0xF800, green 0x07E0, blue 0x001F) written straight after the 40-byte info header. A fixed-size array cannot hold those, so the header has to grow.

I'm adding an Rgb565 flag to TBmpLayout and having MakeBmpHeaders return a std::vector. It then carries the masks when the flag is set and stays the same 54 bytes otherwise. I considered keeping the array and letting the caller append the masks, the way it already appends the palette. The problem is that the pixel offset and file size in the file header must account for the masks, and the compression field must agree with them. Keeping all three decisions in one function is less fragile. So PixelOffset becomes BmpHeaderSize plus the mask bytes plus four bytes per palette entry, and the file size derives from that.

I'm also replacing the offset poking with the shared THeaderFields writer, which the TGA header switches to as well. Writing the fields in order, with the reserved words as explicit zeros and biClrImportant written out, makes every field visible. That includes the compression field, which used to exist only as an implied zero, and it leaves no offsets to miscount. The masks are appended with StoreLE32 so they come out little-endian, like the rest of the header. The Put16/Put32 helpers are no longer needed.

The caller in the as-is exporter has to follow. AsIsExtension now sends L8, RGB16 and RGB8 to ".BMP", and its list of DDS formats becomes a call to HasDdsLayout. The layout marks L8 as paletted with 256 entries and sets Rgb565 only for pfRGB16. For L8, the palette is a ramp where entry N is grey N with zero alpha, so the stored bytes serve directly as indices. The Prefix vector is now just the returned headers with the palette appended. The TGA header keeps its return type through Header.Bytes() and keeps its bytes.

Some edge cases need care. For RGB16, biClrUsed must stay 0 because the masks are not palette entries. RGB8 rows are three bytes per pixel, so the four-byte row padding actually matters, and PaddedRowLength already handles it. The P8, RGBA8 and G16 headers must come out byte-identical, which the flag defaulting to false should guarantee.

The test should pin all of this down. ExpectedBitmap will take the pixel format instead of a bit count. For L8 it builds the grey palette. For RGB16 it appends the three masks after the info header, sets compression to 3 and moves the pixel offset to 54 plus the mask bytes. The case list gains L8, RGB16 and RGB8 textures at small odd widths such as 5 x 3, 3 x 2 and 5 x 2, so that row padding is exercised.